`tessel convert` parses its own arguments and keeps a long hand-written usage text. That text is printed in full after every usage mistake and can drift from what the parser actually accepts. Its help also looks different from the other commands' help, and it never says what the exit statuses mean. I want convert to use the same command-line handling as the rest of the tool, with generated `--help` output that lists each option and notes the exit statuses. A usage mistake should print a short message pointing to `tessel convert --help`. Every check convert makes today must stay, with exit status 2 on wrong usage.

Today `RunConvertCommand` takes the raw arguments after "convert" and hands them to `ParseOptions`. That function walks them by index and fills `Options`. It also bundles several jobs: it refuses empty values, parses and bounds `--dpi` and `--max-pages`, and checks that each `--images` folder exists. It turns away unknown options and a second file. At the end it checks cross-option rules: `--frames` without a preview, `--max-pages` together with `--no-add-pages`, and `--dpi` without `--png`. Each failure prints its message followed by the whole `kUsage` text and returns 2, and `-h` prints `kUsage` and returns 0. Parse is moving to the shared CLI11-based command line through `AddParseCommand`, so convert is the one left with its own parser and its own help format.

My plan is to register convert through `AppCommandLine::AddCommand` in the same way. The parsed values go into a shared `Options` that the run callback converts. CLI11 handles the easy cases, but several of convert's rules have to stay mine. CLI11 would accept `-o ""`, and that would write beside the input, so empty values still need refusing. Unknown options and a second file should still get convert's own wording. So I'll call `allow_extras()` and let a `CheckArguments` callback throw `CLI::ValidationError`, with `RefuseExtraArguments` covering the leftovers. I'm assuming the shared command line turns that exception into the message plus the "Run 'tessel convert --help'" hint and status 2, and the updated test expects that. I could have used CLI11 validators such as range checks for `--dpi` and `--max-pages`. I'd rather keep the exact messages and the existing strtod/strtol parsing, so those two options bind to plain strings in a small `Arguments` struct and are checked by hand.

The "given" state that `Options` used to track with `dpiGiven` and `maxPagesGiven` now comes from `command.count(...)`, so those fields go. An empty value passes CLI11's parsing, so I test each value option with count-and-empty. `count` is keyed by option name, so the strings I look up must match the registered names ("-o", "--dpi", "FILE.mif", and so on). The positional FILE.mif can also be given as an empty string, and that still has to be refused.

Some edge cases need care. With the old loop a repeated option simply overwrote the earlier value, so I'll set `TakeLast` as the option default to keep that behaviour. `--images` is the exception, since it must collect every folder. It should take exactly one value per use and not swallow the positional file, which is why it gets `expected(1)`, `allow_extra_args(false)` and `take_all()`. `--no-add-pages` becomes a flag that sets `addPages` false. The cross-option checks run last, after the values are known, as they do now.

The run callback can no longer assume the workspace is open. Convert loads plug-ins and opens the workspace itself, and only once its outputs check out. So instead of `RunInWorkspace`, the callback runs the conversion and then calls `AppSession::DropWorkspace()`, so preset changes made for this run are never saved. The header and the dispatcher that used to call `RunConvertCommand(args)` need to move to `AddConvertCommand`, which I still need to check. The usage prose becomes a footer of notes that also states the exit statuses. The per-option text moves into each option's description.

For tests, the refusal cases should still exit with status 2. They should now look for the help hint instead of "usage: tessel convert". It would also be worth covering an empty `-o`, a second file, an unknown option, a repeated `--images`, and `--dpi` given without `--png`.